When a message box has a short message but a long title, the dialog is sized too narrow. The title gets cut off or elided in the title bar. The box should be wide enough to show its whole caption.

MessageBox already tries to account for the caption. captionWidth is the dialog font's horizontalAdvance of windowTitle(), plus h(8) on each side, plus a fixed 48. contentWidth then takes the maximum of the text width, the button width and captionWidth minus h(16). The estimate is too small. The title bar is drawn by the window manager, usually with a larger or bolder font than the dialog's fm. The bar also holds an icon and close (and sometimes other) buttons. A fixed 48 pixels plus a little margin doesn't cover that, so long titles still get truncated.

We can't query the real title bar font or decoration sizes portably. So I'll make the estimate more generous in two ways. I scale the measured title width by 3/2 for the larger font, and raise the fixed allowance to 96 for the icon and buttons. I keep the existing captionWidth - h(16) usage in the max so the other terms are untouched. The cost is that boxes with long titles may come out a bit wider than needed, which is better than clipping. A test should check that a short message with a long title gives a width of at least 1.5 times the title advance, and that long messages still size by textWidth.